The project is renaming its internal namespaces to longer, clearer names. The channel namespace `chan` becomes `channel`, and `net` becomes `netaddr`. The cache-hit benchmark still spells the wake-sender parameter of its transport hooks with the old `chan` namespace, so it falls out of step with the hook signature and needs to follow the rename.

The benchmark builds `api::CoreHooks` with a still `SimClock`. It installs `encrypted` and `udp` lambdas that return `AnsweringTransport` instances: DoQ and DoH for the encrypted hook, UDP for the other. Each lambda takes `const CoreConfig&`, `SharedDelegate` and `chan::WakeSender`. Elsewhere the project now spells the wake sender `channel::WakeSender`, with `channel::open` replacing `chan::channel`. The transport headers, `ScriptedSet::install` and the live-core test setup already use the new names. I don't know whether an alias for `chan` survives, so I'll treat the old spelling as stale and fix it here too.

The fix is only the two lambda parameter types in this file. The lambda bodies and the clock setup stay as they are, so what the benchmark measures does not change. Beyond that, I still need to check the file's includes and any other `chan::` or `net::` uses outside these hunks. Success means the benchmark builds against the renamed namespaces and runs the same as before.